Cube LUT files have no size limit today. A huge or ever-growing file is read whole into memory before parsing, and that happens on every path: the panel, scripts and the effect. Oversized files should be refused with a clear error instead. A parsed table should also be able to go back out as compact cube text that reads back exactly. Its memory footprint should be measurable too.

Right now LoadCubeFromFile opens the file and calls readAll, so nothing bounds how much it pulls in. The parser already caps the table at kMaxCubeLUTSize 256 points a side. The file itself has no such cap. I'll add a cap in the header, 64 MB, which is several times the largest tables in use (65 a side, about 10 MB of text). I'll document that the load throws pv::Exception past it. Checking only file.size() isn't enough, because a file can grow while it is read, or a device can report no size. So I'll also read at most cap+1 bytes and refuse the file if the read fills that. A test should cover both refusals, plus a file just under the cap.

Callers probably want to re-emit a table and to measure it, so I'll declare CubeLUTText and an inline CubeLUTBytes. CubeLUTBytes uses capacity, not size, so it reflects what the table really holds. That is also why the parser should shrink the table after its doubling growth. CubeLUTText returns empty for an invalid table. It writes each number as the shortest text of its float, or as the double's seventeen digits when that text could read back as a neighbour, so a round-trip test can assert bit-exact numbers and domain. In the same pass, keyword lines must never take an entry: I'll add a StartsLikeNumber check for rows and read LUT_3D_INPUT_RANGE as the table's domain.